Checking whether any listed officer of a side attacks one fixed square is written twice: once inline in isSquareAttacked and once in generateCaptures, which calls the general per-pair test for each man. The two copies should share one behaviour-preserving test, and the capture scan should do less repeated lookup work per man.

Today isSquareAttacked builds a base pointer from attackTable, AttackTableCentre and the square once. It indexes that pointer with minus the man's square, checks the mask, returns at once for King or Knight, and otherwise walks by adding the step until it reaches the square or a non-empty one. generateCaptures instead calls pieceAttacksSquare for each man, which probably redoes the table lookup from scratch every time. I want one inline helper in the header that both loops call, plus a small function that gives the base pointer for a target.

I offset the table by minus the target so the man's square indexes it directly. That entry belongs to the difference from-minus-target. Its mask should equal the one for target-minus-from, since pawns have no mask bit and officer attacks are symmetric. Its step points from the target towards the man, so the walk subtracts the step. pieceAttacksSquare stays for its other callers. Captured entries (code 0) and pawns must still fail the mask test. A test should compare the helper with pieceAttacksSquare across pieces and square pairs, including blocked and unblocked sliders, adjacent targets and captured entries.